On a Windows that isn't Chinese, the remark file is read wrongly. Its values are decoded in the system's ANSI code page instead of code page 936, so Chinese keys and values come out garbled or are cut at the wrong place. The Windows program should read the remark file exactly as the shared rules read it on every system. It should give the same answers a Chinese Windows gives.

Today Win32ProfileReader::GetString hands the lookup to GetPrivateProfileStringW. It then cuts the value with FitInCodePage to kProfileValueLimit, in a code page chosen by ProfileCodePage. That is CP_UTF8 when the file starts with EF BB BF and CP_ACP otherwise. So everything depends on the machine's ANSI code page, and that is 936 only on a Chinese Windows. Keys are decoded the same way. A Chinese key such as 记事本.exe can't match anywhere else. Switching the cut to 936 alone would not fix that, because Windows has already decoded the file. Instead I read the whole file myself with ReadWholeFile, sharing delete too, and pass the bytes to ProfileFileValue from procinfo/profile_file.h. I give it a Win32Cp936Codec member, so the two programs apply one set of rules.

The tests need to change with it. The comparison against GetPrivateProfileStringW stays, but each case now states how the file is stored. The cases cover 936 with no mark, UTF-8, UTF-16LE and UTF-16BE with their marks, and FF FE followed by 936 bytes. Lone CRs ending a line should be pinned too, along with the cut at a whole 936 character within 254 bytes. The header comment about GetPrivateProfileStringW also needs rewording.